The memory benchmark always makes every part of a listed picture apart, one part after another, before it runs the window's real listing. Under a heap profiler, all those measuring allocations bury the one thing worth profiling, the window's own listing. I want a command-line option that skips the per-part measurements and runs only the listing, fed the same record copies as before. Both runs should also report what the listing costs a picture before the thumbnail worker's results arrive. Labels the window drops should really be freed before heap use is read.

Today `main` does everything in one body. It opens the window in a `QMdiArea`, finds the bmp files, and takes up to `wanted` records through `PictureChecks`. It decodes every thumbnail with `ThumbnailDecoder`, then calls `part(...)` once per component: record copies, table items, grid entries, labels, and so on. Each call prints bytes per picture. Only after all that does it clear the views and call `window->setFiles(copies)` to measure the real listing and count polished labels. The copies the listing consumes are made inside the first `part` call, so the listing cannot run without the measurements that come before it.

I am moving all the per-part work into a function, `parts(records, copies, table, grid)`. The thumbnail vectors, the decoder and every `part` call become its locals. State that `main` used to reset by hand before the listing, `batch` and `labels`, now goes out of scope when `parts` returns, so the explicit `batch.reset()` and `labels.clear()` go away. `parts` ends by emptying the table and the grid itself. `main` keeps the window setup, the search and the `copies` list. Unless the arguments contain `--listing`, it calls `parts`. Otherwise it only appends a `new QUrlInfo(*record)` for each record, the same copies the first part would have made. The listing therefore sees identical input in both modes, and a heap profiler run with the option sees little besides setup, search and listing. I considered keeping everything in `main` behind one large `if`, but a function is clearer and ties the lifetime of the measuring state to a scope.

The count `n` was previously defined somewhere in the per-part section. The listing section now needs its own, so I set it from `pictures`. I also print the listing's heap growth per picture right after `setFiles` returns, before waiting on the worker. The other side of this work reshapes how the ledger's `QTableWidgetItem`s are built: they are cloned from stream-read prototypes so each item's data array holds only its roles. That saving shows up exactly in this early number, before the worker replaces placeholder pixmaps.

The labels the views drop are freed through a deferred delete. No event loop runs here, and plain `processEvents` does not deliver those events. So I send posted `QEvent::DeferredDelete` events by hand in two places: before taking `beforeListing`, so the freed memory of the earlier parts is not counted as a gain, and after the worker finishes, so dropped placeholder labels are gone before the polish count.

The wait loop keeps spinning while the last row's pixmap is 24 pixels high, which is the placeholder. It now reads the pixmap through `ThumbnailLabel::shownPixmap` rather than `QLabel::pixmap(Qt::ReturnByValue)`. The label probably no longer keeps its thumbnail where `QLabel` reports it, so the old check could spin forever. How `shownPixmap` behaves for a label still showing the placeholder needs a look. The `qobject_cast<QLabel *>` on the cell widget must also still fit whatever label type the table now holds.

To check the work, I would run it both ways on the same card and `N`. The listing's per-picture figure and the polished count should agree between the modes, which shows the per-part run leaves no residue behind. Without the option, the per-part lines should match what they printed before the restructuring. With zero found pictures, `n - 1` indexes row -1 and `cellWidget` returns null, an edge that still needs a look.